Private data members in this code use a trailing-underscore style (dataMutex_, idle_). Other classes that are changing alongside it move to a single m_ prefix. This file's members should follow the same convention so the codebase reads consistently, with no change in behaviour.

Right now SessionState keeps its private dataMutex_ and dataConnections_ fields. BusyScope keeps a reference idle_ that it resets when constructed and sets again when destroyed. The related classes touched at the same time are ClientHandle, UpgradeRunner, its nested Session, and Event. All of them are being moved to m_ names such as m_session, m_upgradeLock and m_signalled. This header would be the odd one out if I left it. So I rename dataMutex_ to m_dataMutex, dataConnections_ to m_dataConnections, and idle_ to m_idle. The work is purely mechanical. BusyScope's constructor still calls reset() and its destructor still calls set(). Copying stays deleted.

The definitions of addDataConnection, removeDataConnection and shutDownDataConnections live elsewhere, and they must use the new names in the same change or the build breaks. The public fields of SessionState, such as idle and receiver, keep their names because outside code reaches them directly. No new test is needed. The existing tests only need to build and pass unchanged, since locking and shutdown behaviour are untouched.